The GSM call echo benchmark's summary line is unreliable. It reports the average time per 256 KiB run, so one slow run from the scheduler can swing the throughput ratio against the raw pty goal of at least 0.9. It also cannot show where time goes when the call path falls short: the modem model and the virtual board behind the line cost time too, and the API's own share is hidden among them. A robust per-run figure is wanted, plus a baseline through the same modem without the API. The counting allocator should also build without GCC warnings.

Right now each benchmark adds up the wall time of its iterations into a local, divides by `state.iterations()`, and stores the mean in `g_gsm_seconds` or `g_raw_seconds`. After `benchmark::Shutdown()`, `main` divides one by the other and prints the ratio against the 0.9 goal. A mean is sensitive to a single descheduled run in any of the threads involved: the writer, the reader, the GSM task or the echo. Work on the task side, such as waking the reader once per burst instead of once per chunk, can then look better or worse than it is.

I will keep every run's seconds in a vector per benchmark and let `main` take the median. `median` takes its vector by value so it can sort a copy, and returns `runs[size / 2]`, which is the upper middle when the count is even. That is good enough for a summary. An empty vector gives 0, so the existing `> 0` guards still suppress the line when a benchmark was filtered out or did not run. I could ask Google Benchmark for repetitions with its median aggregate instead. But that depends on command-line flags, and it lives in the library's report rather than in the derived ratio printed at the end. Collecting the raw runs myself keeps the summary self-contained. The local names in `main` keep the old `g_` spelling, so the printf calls barely change; the first line now says "median".

For the attribution I will add a third benchmark that uses the same 1024-byte chunks and the same 256 KiB per run, and enters the same call through `Call`. It then calls `API_GSM_Cleanup()`, which closes the API's port while the modem stays in the call, and talks to `/dev/ttyS1` directly as a raw client. It uses a writer thread and a read loop like the other two. I go through `orv::sys::open`, `tcgetattr`, `tcsetattr`, `read`, `write` and `close` rather than the bare libc calls. That way, probably, the traffic takes the same route to the virtual board that the API's UART layer takes, and so the model is actually exercised rather than the host tty. This needs `platform/sys.h` and `<algorithm>` for the sort. A second summary line prints the model time and the ratio of model time to call time, so the API's overhead can be read off directly.

There are edge cases. I am assuming that cleanup really leaves the modem in data mode with its echo running; if it hangs up, the reads come back short and the run is flagged with `SkipWithError("data lost")` rather than silently timed. I also still need to check that `Call`'s destructor copes with the port already being closed. The allocation counting is untouched in the new benchmark: `t_counted` and `g_task_counted` are not set there, so `g_allocations_per_chunk` still reflects only the call benchmark.

The counting `operator new` and `operator delete` pair malloc and free, and newer GCC warns about this with `-Wmismatched-new-delete` because it cannot see the pairing. I will wrap the three definitions in a diagnostic push and pop. I will also ignore `-Wpragmas` first, so that compilers that do not know the newer warning do not complain about the pragma itself. Moving `<dirent.h>` to the head of its group is only tidying.

To verify, a full run should print both summary lines, with the model time at or below the call time. Running a single benchmark by filter should drop the lines whose medians are missing, not print a division by zero. A lost byte in the model benchmark must show up as an error rather than as a fast time.